When a camera is chosen, it opens at whatever size is requested, even when the camera does not offer that size. It should open at the requested size when available. Otherwise it should use the largest size that still runs fluently, so the picture is smooth and as sharp as possible.

Today nothing checks the requested size against the modes the camera reports through V4l2. A webcam offering 640x480 through 1920x1080 at 30 fps and 3840x2160 at 5 fps may be asked for 1280x1024, which it does not list. I want a pure, static helper on CameraChoice that takes the mode list and the requested size and returns the size to open. An exact match wins. Otherwise it picks the largest-area mode at or above a fluent rate of 15 fps. If none reaches that, it picks the fastest mode, with ties broken by larger area. An empty list returns the request unchanged, so cameras that list nothing behave as before.

Keeping it a free function of the mode list makes it easy to unit test without a device. It needs the V4l2Mode header in the CameraChoice header. I compare areas as qint64 so large sizes cannot overflow. The calling code that opens the camera probably needs a look so that it uses this size. Tests should pin down four cases: an exact match, the largest fluent size, the fastest when all modes are slow, and the empty list.